The window's calls on the playback backend (play, stop, seek, volume) can still be using a backend object after the play loop has released it at shutdown or replaced it during a player switch. Those calls should keep the backend alive until they finish.

Today each TrackPlayerLink helper, such as PlayFile, StopPlayer, SetPlayerPosition and SetPlayerVolume, takes a raw CPlayer* from m_player.GetPlayer() and calls through it. The owner holds the backend in a unique_ptr, so nothing keeps it alive once the helper has the pointer. If the loop resets or swaps m_pPlayer while a window call is running, the call works on a destroyed object. The owner's lock can't be held across the call either, because an external player can stall for seconds and the window must not wait that long.

GetPlayer is changing to return a std::shared_ptr<CPlayer>, and the owner keeps the backend as a shared_ptr, locked only long enough to read or replace it. In this file I just bind the result with const auto, so the local copy holds a reference for the whole call. A short comment records why. The empty case still short-circuits, so nothing is called when no backend exists. Tests should check that a stalled backend doesn't block the window's calls, and probably that a switch or shutdown during a call doesn't destroy the backend early.